Messages such as the "cannot delete", "cannot copy" or "printer is already printing" texts are raised and caught many times over, in loops. Today each of those sites builds the whole localised texts table just to read one string, which does a lookup for every key in the section. I want one message fetched in the current language on its own, at the cost of a single lookup.

Right now the only way to get a localised message is Texts::Current(), which the BRX_DEFINE_TEXTS macro defines through LocalTexts. That runs LocalText over every key in the section's table and fills a whole TTexts struct. When an error path formats one message per failed file or page, all the other lookups are wasted, and they repeat on every raise. I could cache the Current() struct, but then a change of language would leave it stale. A per-field accessor avoids that. It takes a pointer to member, walks the key table to find the matching TTextKey::Field, and calls LocalText once with that key, using the built-in text from a static default-constructed TTexts as the fallback. If the field has no entry in the table, it returns the built-in text.

I will add a static Text(QString Texts::*field) next to Current() and Keys() in the macro. Every struct that uses BRX_DEFINE_TEXTS then has to declare it, TAppTexts and TPrintDeviceTexts at least, and any other users will probably need the same. The hot call sites can then switch to Text(&T::sMsg...). A test should check that Text returns the same string as the matching field of Current(), both with a language file loaded and without one, and should also cover a field that has no key.